The KTR520 transmitter header defines its own HART response codes and device status bits, and `Ktr520` stands alone as a class. It should instead share the protocol's common definitions and act as an ordinary HART field device that generic code can hold and drive through one interface. Then other simulated devices can be added without copying the protocol tables, and code that uses the KTR520 keeps working.

Right now the device header has its own `ResponseCode` enum (kSuccess, kInvalidSelection, kTooLarge and so on) and its own `DeviceStatusBit` enum (kPvOutOfLimits through kMalfunction) inside namespace `device`. `Ktr520` is a concrete class with a plain `Handle(const hart::Bytes&)`. These values are HART-wide, not specific to this transmitter. A second device would have to copy them, and nothing lets a server treat different devices the same way. I want the definitions to live in the hart layer, which I pull in through `hart/status.h`, and I want `Ktr520` to derive from `hart::FieldDevice` (`hart/field_device.h`) with `Handle` marked `override`.

I could just delete the local enums and qualify every use site with `hart::`. Instead I add `using enum hart::ResponseCode;` and `using enum hart::DeviceStatusBit;` in namespace `device`. That keeps unqualified names like kSuccess or kColdStart valid in the implementation and for anyone already writing `device::kMalfunction`. I need to check that every enumerator name exists in the hart enums, that none clashes with other names in `device`, and that the toolchain builds as C++20, which `using enum` needs. While I'm here, the .cpp swaps magic numbers for named constants: the frame error bits, the long-address bit and the 0x3F address mask. The repeated date checks move to `hart::DateFits` and `EncodeDate`. Tests should confirm that reply codes and status bytes stay bit-identical, and that a `Ktr520` driven through a `hart::FieldDevice` reference replies just as it does when called directly.